Three test files each carry their own copy of a small loopback UDP socket used as a syslog collector: the audit trail unit test, the audit end-to-end test, and a networking test helper. The copies have drifted apart: one waits with a socket receive timeout, one drains without blocking and enlarges its receive buffer, one polls with a caller-given limit. The tests should share one receiver so that fixes and behaviour stay in one place. Every existing test must keep checking exactly what it checks today, with the same waits.

In the audit trail unit test, `UdpCollector` binds a datagram socket to 127.0.0.1 on a port the system picks and reads that port back with `getsockname`. It sets `SO_RCVTIMEO` to 10 seconds. Its `Receive()` reads into a 70000-byte buffer and returns "" when nothing arrives in time. The e2e test has its own `UdpCollector` that asks for an 8 MiB `SO_RCVBUF` and offers `Drain()`, which reads up to 1000 waiting datagrams with `MSG_DONTWAIT`. The network test helper already defines `UdpReceiver`, whose `Receive(limit)` polls and returns `std::optional<std::string>`. This file needs the POSIX socket headers only for its private class.

The simplest fix is to take the helper's `UdpReceiver` out of the event-loop header and put it in its own support header, `tests/support/udp_receiver.h`. The helper then includes that header, so its existing users still compile. I pick `UdpReceiver` as the base rather than either `UdpCollector`. Its interface is the most general, since the caller passes the wait, and it already deletes copying. The shared class still has to gain what the e2e test needs: `Drain()` and probably the larger receive buffer, so that a whole test's audit messages are not dropped. I still need to check whether anything else in the helper depends on the socket includes it has now.

In this file, the swap is a rename plus an adapted call. `Receive(std::chrono::seconds(10)).value_or("")` gives the same 10-second wait and the same empty-string result on timeout. So the `ASSERT_FALSE(second.empty())` check and the prefix checks keep their meaning. The read buffer is 70000 bytes in both versions, so the large message, which the test expects to be at most 65000 bytes, is not cut short on the receive side. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes can go, because nothing else here uses them. Moving from `SO_RCVTIMEO` to `poll` is a harmless difference: both wait once for one datagram.

There are edge cases in the shared class. If the e2e `Drain()` moves over, it must still stop on the first failed non-blocking read and keep its cap of 1000, because the e2e test relies on "everything waiting now". Mixing `Receive` with `poll` and `Drain` with `MSG_DONTWAIT` on one socket is fine, because neither changes the socket's blocking mode. The 8 MiB buffer request costs the unit tests nothing. The `Received()` helper in the e2e test only changes its parameter type.

No new test is needed, since the existing tests are the check. `UdpTransportSendsOneDatagramPerMessage` must still see the `<85>1 ` prefix and the header fields on the small message. On the big message it must still see a datagram of at most 65000 bytes that contains the BOM. The e2e tests must still collect the same start, query, refusal, store and stop messages through `Drain()`. The event-loop tests that used the helper's `UdpReceiver` should pass unchanged through the new include.